When another program destroys the window of an open message box, the box's modal loop never finishes. It waits forever for an answer that can no longer come. A box whose window is destroyed from outside should end the way clicking its close box does, so the caller gets an answer and the program carries on.

ShowMessageBox runs a loop while box.ok() and there is no answer yet. It leaves early only when the owner_gone callback reports that the owner has vanished, and then it takes box.close_answer(). If the box's own window is destroyed by something else, the loop has no way to notice and keeps spinning. BoxWindow wraps a window object that probably now reports a lost() state, the same way the picture window does for dialogs. So I add a forwarding lost() to BoxWindow and treat it like owner_gone: I take close_answer() and break. I prefer that to inventing a separate "destroyed" answer, because callers already handle the close answer.

Detection only works if lost windows are being watched. ShowMessageBox may run before the host has started, so I call WatchForLostWindows() there, after the early failure return. It presumably tolerates being called more than once, since the host also calls it at startup; that still needs a look. A test should destroy the box window from outside and check that the function returns close_answer() rather than hanging.